The MQTT command kind `Follow` has an ambiguous name. It reads as if the amplifier follows something, but the command actually toggles whether the station follows the radio. Rename it to say it is about following the radio. The `set/follow` topic and the payload handling must stay exactly as they are.

Today `mqtt::Command::Kind` has the values Band, Operate, Raw and Follow. Follow carries `follow` as an on/off flag for following the radio. The station handles it itself: `Publisher::Execute` answers it at once through `follow_`, and `LinkCommands::Apply` refuses it as "not a command of the amplifier". A reader who sees `Kind::Follow` next to Band and Operate can easily take it for an amplifier command. The enum is the one place that defines the meaning, so I am renaming the enumerator to `RadioFollowing` rather than only adding comments at each use site.

This is a pure rename. The parser still maps the name "follow" to the kind. `CommandName` still returns "follow". The `follow` field keeps its name, and only its comment changes. Every switch and comparison has to move with the rename: the parser, `CommandName`, `Execute`, `LinkCommands::Apply` and this test's `Describe`, which still prints "follow %1". The compiler flags any that I miss. Existing tests should pass unchanged, because the topic name and the described output stay the same.